The call to RunVorpaneIn in CaptureFrameAt sits on one overlong line that goes past the project's line-length limit. It should be wrapped so the file meets the formatting rules and reads cleanly, with the test's behaviour left exactly as it is.

CaptureFrameAt formats the start and end times into the from and to buffers. It then calls RunVorpaneIn with the production, an argument list (capture to golden, overwrite, fps 4, the from/to range) and a value of 120. All of that is written on one line, which is probably longer than the formatter allows. The fix is layout only. I keep the arguments, their order and the 120 exactly as they are. The production goes on the first line after the open paren, and the brace list and the 120 go on a continuation line aligned under it. That is the wrapping a clang-format-style tool would most likely produce.

I am not reshaping the call in other ways. For example, I am not pulling the argument list out into a named variable, because that adds a change of substance to something that is purely a width issue. The EXPECT_EQ on the exit status and the ReadPng check stay untouched. There is nothing new to test. The existing tests that capture frames should pass exactly as before.